The same character helpers are copied into several files: white space, ASCII letters, lowering case, and tag-name characters. This file is one of them. Each copy is private and free to drift. The copies should collapse into one shared definition of HTML's characters, so every reader of markup agrees on what counts as space, letter and name character.

This file defines its own is_space, is_letter, lower and is_name_char in an anonymous namespace. Near-identical copies sit in the completion code, the charset declaration scan, browser_copy, and the tokenizer, which also exports a global html::is_space. The tokenizer's chars header already has is_alpha and lower. The copies agree today, though is_letter in the charset code is written differently. Nothing keeps them in step, though. I am moving chars.h into html/, renaming is_alpha to is_letter, and adding is_space and is_name_char there. Then each file pulls them in with using-declarations, so the call sites stay as they are.

I could keep local helpers that forward to the shared ones, but using-declarations are shorter and can't drift. The tokenizer header's is_space declaration has to go, or it would clash with the one under chars. Its uses of is_alpha switch to is_letter. I am writing is_name_char's comment to say it covers what the writing help accepts after a tag's first letter, which is narrower than what the tokenizer takes. A test should pin down that the five space bytes, the letters in both cases, and '-', '_', ':', '.' and digits all still classify the same here.